The DiskStream test that checks reading ahead shows what reading in turn shows is too strict. With a read-ahead of two and forward reads, the stream can fetch later windows before the simulated device goes away, so a read can succeed where the in-turn read raised error 11, or the reverse. Both outcomes are correct behaviour. The test should accept either one, but it must still catch wrong bytes, so a read that succeeds has to return the correct data.

Today the test records each read's bytes, raised error and code in a TSeenRead for read-ahead depths 0, 1 and 2. It then requires every read at depths 1 and 2 to equal the matching depth-0 read exactly. When the device disappears partway through, a depth-2 forward reader has probably already buffered windows past the point where the in-turn reader starts failing. The timing of error 11 then differs between the runs, and exact equality breaks even though every read is either right or cleanly failed. I limit the relaxation to !C.Back and Ahead == 2, because that is where I expect the earlier fetch to show up. Elsewhere the strict comparison stays, so any real divergence still fails.

I do not want to simply skip the comparison in that case. A successful read must still be checked against what the disk holds. Each test sector is filled with its index plus one, so I add an At field to TSeenRead and set it from the seek position when the read is recorded. Then, when either run raised 11, a read that did not raise 11 must have every byte equal to Byte((At + I) / Sector + 1). A read that raised 11 is accepted as is. In that branch the code and the rest of the record are not compared. The test should pin down exactly this: within that scope each read either raises 11 or returns the right bytes for its position, and every other read matches depth 0 exactly.